The external-UI widget and host structs, and the URIs that name the host feature, are written out separately in the plugin's UI code and in the test host that loads that UI. If one copy drifts from the other in field order or in a URI string, the host and UI stop agreeing on layout and the UI breaks with no compile error. We want a single definition that both sides use, so they cannot diverge.

Right now the UI side declares its own ExternalUiWidget, with run, show and hide function pointers, and ExternalUiHost, with ui_closed and plugin_human_id. It also holds two string constants: the kxstudio Host URI and the older ui#external URI. Instantiate looks up the first and falls back to the second. The test host repeats both structs field for field, without the parameter names, and writes the kxstudio URI inline in LoadUi. Nothing enforces that these copies match. Because the host passes a pointer across the LV2 boundary, a mismatch would show up only as wrong behaviour at run time.

I'll move the structs and both URI constants into a shared plugin header, external_ui.h, under morvane::lv2. Each side then pulls the types in with using declarations, so code that names ExternalUiWidget and ExternalUiHost unqualified still compiles. The fallback lookup in Instantiate keeps its order and only switches to the qualified constants. The test host also switches to morvane::lv2::kExternalUiHost, so it uses the same constant the UI searches for first. I'm keeping plain structs rather than wrapping them in a class because the layout is what the host sees. Whatever includes the header probably needs lv2/ui/ui.h for LV2UI_Controller, so the header should pull that in itself. A test should load the UI through the test host and check that Instantiate finds the host feature under the shared URI and that the UI still runs.